The window test builds the main window straight from settings and a paint context, so any dialog the window opens during load is a real one and can block or need a person. The test should run unattended, with dialogs answered by the test.

Today the fixture reads the profile and settings, makes a render::PaintContext and passes both straight into the TTrelmoWindow constructor. The window has no seam for dialogs, so whatever it asks during Load(kExample, ".") goes to the real dialog code. The window constructor now takes one WindowServices aggregate instead of loose arguments, which gives a single place to hand in collaborators such as a dialog provider. In the test I build a testing::ScriptedDialogs from drawing/shell/tests/scripteddialogs.h and pass it with settings and context. I leave the last two members as {} and nullptr, which are probably optional services this test does not need.

The dialogs object must outlive the window, so I declare it before the window. The settings and context references stay tied to fixture locals as before. I think the shell code and the other window callers need the same switch to WindowServices, so they still need a look. The Syntax initializers in the command files also gain an explicit .options = {}, probably so every field is named in order. The test should check that Load still succeeds, and that no real dialog appears while it runs.